Screen reader users do not reliably hear the game as it plays. Each step only changes the name of a hidden status object. Many screen readers say nothing about that unless the object has focus, so declarations, hits and misses, and the final points go unspoken while the player's focus is elsewhere on the board. At the end of a game, whatever opens next can also cut the points off before they are read.

Each group of steps shown together should be spoken as it appears, wherever focus is. The final points should stay long enough to be heard.

Today `Announce` takes a finished string. It queues the string in `pending_` and schedules `Flush` with a zero-length single shot. `Flush` joins the queued strings with "。" into `text_` and raises a `NameChanged` event on the announcer, whose accessible interface is a status bar. A set of static helpers, `DealWords`, `DeclarationWords` and the rest, builds the strings for `TurnPlayback` and for the game-log test. The weak link is the name change on an unfocused status bar, which screen readers are free to ignore.

Qt offers a `Notification` role that screen readers speak when such an object is shown, regardless of focus. So each flush should also create a small child widget of the announcer, with its accessible name set to the joined text, and show it. In `AnnouncerFactory` I recognise these children by a parent that casts to `Announcer` and give them a plain `QAccessibleWidget` with the `Notification` role. The status object and its `NameChanged` event stay as they are, for tools that watch it. The notice takes no focus and has zero geometry, so it never appears on the window.

An obvious alternative is to keep one notification widget and rename it on each flush, as the status object does now. I reject it because a screen reader may query the notification's name some time after it was shown. If the next group has already renamed it, the reader speaks the wrong words or skips some. A fresh widget per group has a name that never changes. Those widgets cannot pile up for the whole session, though, so I keep the latest `kNoticesKept` (32) in a list of `QPointer`s and `deleteLater` the oldest once the list grows past that. A `QPointer` guards against a notice that was already destroyed some other way: `takeFirst` then yields null and is skipped. I also emit `notified` with the text so tests and any other listener can see exactly what went out in one notification.

While I am in here, I want `Announce` to take a structured `AnnouncedStep` (kind, player, value, slot, points) instead of a string. A single `TextOf` replaces the scattered word helpers. That gives the playback code, the log and the test one place that turns a step into words. It also settles the human's wording in one switch. English needs "Your tile" against "A's tile", and "You finish" against "A finishes", so the human gets separate source strings in the tile-to-table and place cases. Player names now come from `PlayerName` in the window-look header instead of `BoardAccessibility`. `Reading` and `Place` stay where they are.

The end of the game needs more time. I expose `Pending()`, the text the next notification will carry, so `TurnPlayback` can size a pause from it: about ten characters per pause at the chosen pace, and at least one pause. `End` then holds the board, and a separate `Told` step afterwards emits `gameEndTold`, which is what anything that opens over the board should probably wait on. `Tell` must treat `Told` like `End` and not set `turnToTell_`. Every caller of the removed helpers and of `HumansTurn` must move to `AnnouncedStep`. I still need to check the game log for those callers.

A test should build its expected lines through `TextOf` for each replayed step and match them against what the headless game reports. It should also count the `end` step as holding the board on the points line. Beyond that, I would check three things: that one flush of several steps emits `notified` once with the sentences joined, that a notice's accessible role is `Notification` with that name, and that the number of live notices never exceeds 32 after many flushes.